The end-to-end demo fleet suite has a test that reads every file in the demo data's tst directory and parses the pipe-separated columns itself. It then replays each step through the C API with its own interpretation of count, delay, raw-data and logic cells. That duplicates work the test runner already does. The demo test files are meant to be checked where the real tool runs them, through kitbox32-cli test in tests/testmatrix. The suite should cover only system jobs, whole result reports and job errors, with nothing left in it that exists only for that duplicate check.

Today TestFilesNameJobsThatRun walks e2e::dataDir() / "tst" and splits each line on '|'. It pads the cells to 11 and skips steps whose count is 0. For "&DELAY" steps it checks that the delay is positive. Steps with a non-empty column 3 go through jobData as hex bytes, the rest go through job. For fehler_job it expects failure, for everything else success, and where column 7 names a result it expects text from the first set. At the end it asserts at least 15 steps ran. This is a second, hand-written reading of the test-file format. Whenever the format or the runner's rules change, this copy can drift and either fail falsely or pass while the real runner disagrees.

The demo files are already run through kitbox32-cli test in tests/testmatrix, which uses the actual parser and semantics. So I remove the test rather than make it share code with the CLI. Keeping it in sync would just be a second implementation to maintain. The file's header comment changes to say the suite covers system jobs, whole result reports and job errors, and to point at the testmatrix for the demo files.

With the test gone, std::atoi is no longer used here, so I drop <cstdlib>. In the DemoSession helper, jobData (the wrapper around apiVB4JobData) loses its only caller and goes away. The inline dataDir and sourceDir helpers there get reformatted onto several lines. The related damaged-descriptions suite also sheds its random-corruption trial, along with <random>, leaving random byte damage to the platform tests and fuzz targets. Its comment is updated to match.

The remaining tests, such as the failing-jobs test that expects nonzero error codes and the session to carry on, stay as they are. What still needs a look is whether testmatrix really covers everything the removed test asserted. That means the fehler_job expectation, the delay checks, the raw-data steps and the logic-column results. Ideally the matrix should fail if a step names a missing job or result.